Loading a device catalog from a path that is a directory, or from a file that fails partway through reading, does not produce a clear error that starts with the path. Parse errors that quote file contents can also span several lines. Every failure should give a predictable single-line message, and nothing should throw.

Today Catalog::Load opens the path with std::ifstream, reports "cannot open the file" only when the stream fails to open, and then copies rdbuf into an ostringstream. On a directory, opening can succeed on some platforms and the read then yields nothing or fails silently, so FromJson gets garbage or empty text and reports a confusing JSON error. A read error partway through is never checked at all. Errors from FromJson may also quote raw bytes, including newlines and other control characters, which break one-line logs.

The description-text helpers gain sim::ReadDescriptionFile for reading description files, so I would use it rather than harden the ifstream code here. It distinguishes directories, missing files, unreadable files and read errors, puts the path first, and never throws. I pass its message through unchanged. For parse failures I run the error through sim::OneLine so that control bytes become \xNN, and I leave successful loads alone. The fstream and sstream includes are no longer needed. Tests should cover a directory path, a missing file, and JSON whose error quotes a newline or other control byte, checking that the message is a single line.